When the kid's time runs out while a setting cannot be saved, for example because the settings store cannot be read, the time-out page can be held up by a message box meant for the parent. Until someone clicks OK, the child's page can stay alive and the time-out page does not show. The time-out page should replace the child's page first. Any message for the parent should come only afterwards and should never block it. The same applies in the new-window browser.

Today showTimeoutPage calls MakeTimeoutPage directly. Making the page can need a setting saved, and when the store cannot be read, the failure probably raises a modal message right there. That box waits for its OK while the child's dropped page is still alive and the time-out page has not been written. frmNewBrowser has the same shape in the deferred lambda it runs after HTMLViewer1_CancelLoad.

I will wrap the MakeTimeoutPage call in a seams::HeldMessages scope and collect what it takes into a new m_parentMessages list. I won't show the messages right after making the page, because I want them to appear only once the time-out page shows. So HTMLViewer1_LoadEnded releases them through tellParent() when the time-out page finishes loading. checkTimeoutPage also calls tellParent() at its start, so a load that never ends still gets the parent told at the next check. Event_Close does the same, so nothing is lost when the window goes. tellParent swaps the list out with std::exchange before handing it to showMessagesLater, so messages are never shown twice. The alternative of dropping the messages silently would hide a real storage fault from the parent. In frmNewBrowser there is no load tracking, so I just show the held messages later right after making the page.

The header needs the tellParent declaration and the QStringList member. A test should cut the store off while time runs out. It should check that the time-out page is showing, loaded and titled, at every message. It should also check that the first message says a setting could not be saved.